On the second cooking sheet (調理表２印刷), the right-hand column of foods does not sit under its own captions. It prints well to the right of where "食品名 / 一人使用量 / 総使用量" stand for that column. Several captions are also too narrow for their text: "一人使用量" on that sheet, and "総量" and "一人使用量" on the menu ingredient list (Rep_KondateZairyouHyo), print cut. Both columns of foods should line up under their headings, and every caption and amount should print in full, so kitchen staff can read the sheets without guessing.

In Rep_ChoriHyo2::initialize the page header puts two sets of captions at captionY 640. The first set starts with 食品名 at x 1950. The second set starts with "    食品名" at x 5160, and its 総使用量 sits at 7410. The detail band is laid out in two columns, AcrossThenDown, with a pitch of 5160, and its food name text box starts at 1950. The pitch is added to each item's own x, so the second column's food name lands at 1950 + 5160 = 7110, not at 5160. The pitch was written as the left edge of the second caption block, when it should be the distance between the two blocks. The whole right-hand column drifts 1950 twips to the right of its captions.

The fix is to make the pitch the width of one column of foods: 5160 − 1950 = 3210. I'll name that in a small constant, with a comment, so no one mistakes it for an absolute position again. With that pitch, the second food name starts at 5160 under LCaption5. The second 総使用量 box starts at 4200 + 3210 = 7410, which is where LCaption7 begins. I could have moved the second captions to match the old pitch instead, but they already end at 8370 and are placed where the layout wants them. Moving them further right would push the report past its intended width. Changing the pitch is the honest correction.

The second problem is clipping. On this sheet, "一人使用量" gets 900 twips, which is too little for five full-width characters. I'll take 200 from 食品名 (1350 → 1150) and give 一人使用量 1100 starting at 3100, keeping 総使用量 fixed at 4200. The second block mirrors this at 5160/1150 and 6310/1100. In the detail row, the food name shrinks to 1250 and the per-person amount moves to 3200 with width 620. That keeps it ending at 3820, just short of the unit box at 3830, so the amount has room for its digits and the two boxes don't overlap.

Rep_KondateZairyouHyo has the same kind of clipping in its captions. "総量" at width 450 is tight, and "一人使用量" at 1000 is cut. I'll widen 総量 to 480. I'll move 一人使用量 to 3200 with width 1100, and its second-column twin to 8373 with width 1100, so each stays just after its 総量 caption. The detail band there probably doesn't need to move, because only the caption text overflows, but I should confirm with the check below rather than assume.

Edge cases: the food name box is now 100 twips narrower, so long food names may be cut that weren't before. The test will need to cover real data to catch that. The per-person amount's right alignment is kept, so numbers still line up on the right edge.

For tests, a test-support helper should list every item on a page whose text doesn't fit its box. It can be built on a text-fits-box check from the report output code. The cooking sheet test should pin three things. The first food's left edge equals LCaption2's. The second column's food equals LCaption5's left edge. The second column's FSouSiyouRyou starts at or past LCaption7. Then, for every page of both reports, the list of cut texts must be empty. That way a future width tweak that clips a caption or amount fails loudly.